The message-window talk built-ins, MessageTalk and TalkAnime, are declared as taking plain integers. The face animation they drive is a path of text. A script's path string therefore never reaches the window. The wanted result is that the window follows that path for the given time, and can optionally commit and wait.

The operations table is an X-macro list. In it, MessageTalk is declared as (int32_t window, int32_t a, int32_t b, bool show) and TalkAnime as (int32_t window, int32_t a). The names a and b carry no meaning. The third argument is really a sprite-path string, such as the "P60,70 O99 Z1.5 R0.25" form the scene's path effect reads. The second argument is the time in ms, and the built-in rows already default it to 500. Because the argument is typed as an integer, the text is lost before anything can animate the window.

I am retyping the path as TgsText, which is std::optional<std::string_view>, so that a missing argument reaches the handler as null rather than as 0. I am also renaming the arguments to time and path, and adding a comment on what show means. This entry generates the override signatures, so the TgsFrame declarations have to match. So do the built-in rows, which must read a.Text, and the argument-kind table, which becomes "iiti" and "it". A test should check that a null path fails cleanly rather than moving the window, and that a path ends at the expected transform.